Today the live data display on the custom page can only be started by hand, with the operator pressing its button after the parameters have been read. That makes two things awkward. A bench setup cannot open the program straight into the live view, and a --screenshot of the custom page only ever shows the static page, never the live display. I want a --live command-line option. It should open on the custom page (page 1) and start the live display once the start-up read-back has finished. Combined with --screenshot, the picture should show live frames, and the display should be stopped again before the program exits.

Right now Run builds the options from commandLine.page and then does one of two things. It either calls dlg.exec() for an interactive session, or it hands off to TakeScreenshot. TakeScreenshot shows the window and runs an event loop until ReadBackSettled fires or the quiet timer runs out. It then processes pending events and grabs the window to a PNG. Nothing in this path ever touches the live display, and Parse has no way to ask for it. The dialog now emits a LiveFrameShown signal each time a live frame appears on the custom page, so there is finally something to wait on.

To start the display I want to do exactly what the operator does, which is press the custom page's display button. I look it up with FindControlAs<QPushButton> on m_pCustomPage using IDC_DISPLAY_TOGGLE and call click(). The alternative is to reach into the dialog and call its live-display start routine directly. That would skip whatever state the button's slot sets up, such as its caption and the enable states, and it would mean exposing more of the dialog. Clicking keeps one code path. If the lookup fails, the toggle does nothing, so a missing button degrades to a plain screenshot instead of a crash. The same helper also stops the display, because the button toggles.

The start has to wait for the read-back, since the live stream must not compete with the start-up exchange on the line. In the interactive case I connect to ReadBackSettled with Qt::SingleShotConnection before dlg.exec(), so a later read-back cannot toggle the display off again. One thing still needs a look. I should confirm ReadBackSettled is emitted in the interactive path at all, and not only when the quiet timer in the screenshot path is involved. Its comment says it is used by --screenshot. If it is only emitted from OnReadBackFinished, a silent line would never start the display. That is acceptable, but worth knowing.

For the screenshot, after the settle loop I toggle the display on and wait in a second loop. The loop counts LiveFrameShown emissions and quits at kLiveFramesBeforeScreenshot, which is 9, or after kLiveWaitMs, which is 3000 ms, whichever comes first. A few rounds of frames give the page time to show real values instead of the first partial update. The timeout keeps a dead port from hanging the run. After the grab I toggle the display off again before reporting a failed save. That way the device is not left streaming when we return and the dialog is torn down. I keep the save result in a bool so the stop happens on both the success and the failure branch.

--live forces initialPage to 1 whatever --page says, because the button lives on the custom page and a screenshot of another page would not show the live data. The help text has to say that --live switches to page 1. Parse gains the flag. CommandLine needs a live member, probably defaulting to false in its header.

Tests should pin down four things. Parse sets live for --live and leaves it false otherwise. In demo mode, --live --screenshot produces a PNG and returns 0, even when no frames arrive before the timeout. The display is stopped after the grab. And --live with --page 3 still opens on page 1.